The hub's local socket currently decides who may connect through file ownership. It is handed to a configured group and made group-only, or owner-only when that group does not exist. That second gatekeeper can lock out legitimate local clients before the per-connection caller check ever sees them. Any local user should be able to open the socket, and the caller check alone should decide whether the connection is accepted.

Right now `listenOnLocalSocket` takes a group name. After `bind` it looks the group up with `groupNamed`, `chown`s the socket to that gid, and then `chmod`s it to 0660, or to 0600 when the lookup fails. A missing or misnamed group therefore silently shrinks access to the owning user only. A chown failure aborts listening with a "cannot give the group" error. Either way, filesystem permissions and the caller check in `connectionOwner` are both deciding access, and they can disagree.

I'm dropping the group parameter entirely rather than keeping it optional. With the socket always set to 0666 after bind, the identity check happens per connection. The explicit `chmod` still runs after `bind`, so the umask does not decide the final mode, and its failure path stays. `HttpServer::listenLocal` loses its group argument too. Whatever calls it, and any config that feeds a group name in, probably needs a look. Once this file no longer needs `groupNamed`, it can become private to the caller-check code, next to `parseUid`, and the shared lookup header can go. A test should pin down that the socket ends up with mode 0666, that its group is left alone, and that a connection from a user outside any particular group reaches the caller check rather than being refused by the filesystem.